When a league loads and several players hold the same player ID, the sanity check renumbers each of those players once for every time the ID is listed as a duplicate. A player can therefore get several new IDs in a row and several log lines. In a league where every player holds one ID, the load does a great deal of needless work and floods the debug log. Each holder of a shared ID should be renumbered exactly once, with one log line per player, and every ID should be unique afterwards.

In Sanity_Check_Player_IDs, each slot with a nonzero ID runs an inner loop over the `duplicated` list. For every entry equal to the slot's `original` ID, it calls Generate_Unique_Player_ID_With, updates `held`, and logs a line. The loop compares against `original`, not against the freshly stored value, so a match does not stop it. The list probably carries an ID once for each extra holder; the test comment says "three holders: renumbered twice". So a player is renumbered and logged once per repeat. When all N players share one ID, each player is renumbered about N−1 times, which means quadratic work and quadratic log lines.

Removing duplicates from the list would also work, but a lookup is cleaner. I'll build an unordered_set `shared` from `duplicated` once, before the walk. Each slot then asks whether its `original` is in the set, and if so takes one new ID and writes one log line. The held-count bookkeeping stays the same. Every holder is still renumbered, including the first one. Zero IDs are still skipped.

The reference helper in the tests, Renumber_By_Lookups, has to follow the same once-per-slot rule so the existing comparison test still matches. A new test should set every league player to one ID, save and reload, and check three things: all IDs are unique, the old ID is gone, and the log holds exactly one "Duplicate Player ID found" line per player.